The Hold'em window builds its Cash In button with the same six-step setup that the hold-hand window already repeats for Deal: object name, icon, icon size, text under icon, no focus, and size. Both picture buttons should be built from one shared place, so they cannot drift apart.

Today TPokerHoldemForm's constructor configures btnCashIn step by step. It sets the object name, takes the CashIn icon from GameHost().TableButtonIcon, uses a 32×32 icon size, puts the text under the icon, sets NoFocus, and resizes to TableButtonSize. THoldHandForm does the same for btnDeal with dealSize. These two copies are the reason to change anything. I am adding a static MakeTableButton on THoldHandForm, which is public and declared in its header, and that header now includes gamehost.h for TableButton. The Hold'em form can then call it in place of its own block. I am keeping the caption and Input().Take(btnCashIn) where they are.

I prefer a public static helper to a virtual or member-only one because any form can build such a button. The object name now passes through QLatin1String rather than QStringLiteral, which is fine for the ASCII names used here. A test should check that Cash In keeps its object name, icon size, text-under-icon style, NoFocus policy, and TableButtonSize geometry.